The path helpers are moving away from global library state to folders passed in explicitly. The code that ensures a folder path ends in exactly one slash has no test of its own. Its behaviour should be pinned down for plain paths, paths that already end in a slash, the root, non-ASCII names and an empty folder, so callers can build file paths safely.

The library folder no longer comes from a global set by setLibraryFolderForTesting. Callers now get it from a LibraryState and pass it into writePackStore, readPackStore and packStoreFile. With folders passed around as plain strings, joining a folder and a file name depends on a helper that gives the folder exactly one trailing slash. The tests already cover folderFile, but zv::withTrailingSlash has no table of its own, so I'm adding a data-driven test next to it.

The rows need to fix the edge cases. "/srv/flash" gains a slash. "/srv/flash/" stays as it is, with no doubled slash. "/" stays "/". A Chinese path like "/home/动画" gets the slash without the name being altered. The least obvious row is the empty QString, which I expect to become "/". That should be written down as intended, because another reading could return an empty string. Each row compares the result exactly with QCOMPARE.